The slow-movers report (usp_OnHand_OverStock) pulls every audited sale of the period and matches it against stock in the service, which is slow on large data. It should do this work in the database, and a sale that writes a goods code in different letter case must still count as moving those goods.

Right now OverStock runs two queries. One gets the stocked cells. The other gets the distinct goods and colours sold since @since. The service then compares them with a case-blind FoldedCode. I plan to merge these into one query: the sold pairs are removed from the stocked pairs with EXCEPT inside the cells subquery, and the same query joins inventory for the name and tag price. After that, FoldedCode has no caller and can go. The risk is that the service no longer does the case folding. The case-blind match now depends on how the database compares cInvCode, probably through its collation, and I still need to check that. COALESCE on ColorID stays, so a sale line with no colour still matches colour 0.

The test needs to lock this in. I'll turn the loop body into a `check` lambda so the same cases can run again after posting another sale. Then I'll post an audited sale today at store 1 with the code written as "c3". After it, store 0 and store 1 over 10 days must both drop C3, which leaves nothing for store 0 and only A1|7 for store 1.